The sales code still takes a bare data-folder handle everywhere: saving paid sales and drafts, voiding, edits, deletes, queuing stock changes, and completing interrupted sales. The rest of the program is moving to pass around the business those sales belong to. Because of this, the sales layer cannot be handed what callers now hold, and two ways of naming the same place coexist. The transaction store functions should take the business directly, with the same behaviour and the same on-disk results, so callers across the desktop windows stop depending on the old folder type.

Today twelve public functions in this header take a `const DataFolder&` named `folder`. That covers `RecomputeSaleTotals`, `SavePaidSale`, `CompleteInterruptedSales`, `SaveAsDraft`, `SaveAsDraftCommand`, `VoidSale`, `ReadDraft`, `SaveEdits`, `TurnDraftIntoSale`, `DeleteTransaction`, `QueueStockChanges` and `QueueStockChange`. The header includes "money/data_folder.h" only for that type. The implementations use the argument for paths: `folder.path()` feeds `LoadTotalsContext` and `MarkItemUsed`, and `folder.transactions_path()` names the table `SavePaidSale` writes into. The object is a locator for the files, not something the sales logic reasons about.

The need comes from the callers. The sale screen, the transaction window, the restaurant commands and the card charger factory are all switching to hold a `const Business&`. If this header kept `DataFolder`, each of them would have to dig a folder out of the business or keep both around. It makes more sense to change the signatures here once, swap the include to "money/business.h", and have the store take the business outright. I keep the parameter name `folder` on purpose. Renaming it in every declaration and every body would touch many more lines for no change in meaning, and the comments in the store refer to "the folder" in places. A rename can come later on its own.

I could keep `DataFolder` overloads next to the new ones as a transition. I won't. Two overloads per function would double the surface and let callers drift between the two. The sale screen and windows that call these functions are being moved in the same step anyway. I also won't pass bare path strings. That would scatter `transactions_path()` and similar lookups into every caller and lose the single object that the "must outlive" comments on `SaleScreen` and `TransactionWindow` are written around.

What I need to confirm is that `Business` offers at least `path()` and `transactions_path()` with the same meaning the folder type had. The bodies rely on both, and the stock queue helpers in the implementation file call `MarkItemUsed(folder.path(), ...)`. Those helpers are `WriteStockChanges`, `QueueStockDifference`, `MarkItemsUsed` and `WriteSaleFollowUp`, and they take the folder too, so they move with the public functions. If `Business` resolves draft, SyncItems or other table paths differently, the move would quietly write to other files. So I will look at every accessor the implementation file calls and check it against `Business`. Whether `DataFolder` is still needed anywhere after this also needs a look, probably in the startup code and in the zentilctl path that calls `CompleteInterruptedSales`.

Nothing else in the behaviour should move. The stock-change keys, the interrupted-sale markers, the handling when a draft is read but unreadable, and the `SaveEditsResult` values are all untouched. Alongside this, the sale screen header picks up "platform/field_error.h" in place of "store/field_error.h" and adds an include of "money/tax_settings.h". Any other includers of the old field-error path will need updating. Every caller of the store functions has to compile against the new type, including the card charger, the transaction window, the restaurant commands and probably some not listed here. Test fixtures that build a data folder to call these functions will need to build a business instead.

Tests should pin down that nothing observable changed. A paid sale saved through a business lands in the same transactions table with the same code and tax amounts. A draft saved and then turned into a sale leaves no draft behind. With the inventory link on, deleting a sale queues the stock coming back, as `DeleteTransaction` describes. After a simulated interruption, `CompleteInterruptedSales` returns the count of sales it completed and writes no duplicate stock keys.